The DSP step headers don't follow the project's formatting conventions. Include lists aren't alphabetical, one-line template function bodies are mixed with multi-line ones, and trailing comments are aligned inconsistently. Bring these files into line with the house style so that future diffs stay clean and reviewable. Behaviour must not change.

This header includes dsp/FixedPoint.h ahead of dsp/BlockView.h, which breaks the alphabetical include order that the other two includes follow. RenderMUL also packs its whole body onto the signature line, while RenderADD and the rest of the file use a multi-line body. The sibling step headers have the same drift: includes out of order, using-declarations not sorted, a one-line RenderSWI, and trailing comments that aren't column-aligned. The problem is cosmetic, not functional. The formatter's sorted-include and short-function rules probably just haven't been applied to these files.

I'll apply the formatter's output instead of hand-editing, so the style stays reproducible. The include swap is harmless as long as each header is self-contained, and that probably deserves a quick check. Inside RenderMUL the expression stays exactly the same (the Sar by 15 of the Mul of in(0) and in(1)), so no new test is needed. The existing step tests and a clean build should show the outputs are unchanged.